When a user presses Cancel on a read, for example the read of current prices before the write-back question against a frozen server, a read that begins after the cancel still goes ahead and may try to connect. Nothing can interrupt a connect, so Cancel leaves the user waiting. Wanted: once a thread's reads are being cancelled, any read that starts on it fails at once with "The read was cancelled" and never connects. The existing tests must keep covering a cancel that lands mid-read.

Right now readAgainIfConnectionLost checks the thread's cancel flag in only one place, askAgain, and only after a read has failed. That stops a failed read from being asked again, but a read that starts after cancelling has begun still runs in full. On a closed or lost connection that means a connect, and a connect against a frozen server cannot be stopped, so a cancelled review could hang until the timeout. I plan to factor the flag check into a small cancelled() helper and have readAgainIfConnectionLost throw rt::AppError("The read was cancelled") before it does anything else. I want the check before the read starts, not inside the connect path, because the read itself is the thing that has to be refused. I will also extend the comment on TReadCancellation to say this.

The connection test case "read of a cancelled reader" now breaks. It sets cancelling to true before the read, so the new check would throw before any reconnect and the case would no longer test what it says. I will rename it to "read cancelled while in flight": it starts with cancelling false and uses the connection's BeforeDisconnect hook to flip the flag while the lost connection is being closed. A ScopeGuard resets the hook so that later cases are not affected, which is why ScopeGuard.h gets included. The case should still show that the read is not asked again.

A new test should pin down the early path. With cancelling already true, the read must fail with exactly "The read was cancelled", and connection->connected() must be false afterwards.